Very large static models, such as a floor or a ceiling, make the scene's quad tree explode. Each one is pushed down to every leaf it overlaps at the deepest level. Two offset 1024-wide squares over the same ground produce on the order of a million nodes, which costs memory and build time on every level load and checkpoint restore. The tree should stay small however many large models overlap. Each large model should still be bucketed exactly once per frame, and shutting one down must still take it out of every place the tree holds it.

Today the quad tree files models only in leaves. The Node comment says mModels is filled in leaves only, and a model is pushed down into every quarter it overlaps until the narrowest allowed node. For a small crate that is cheap. A square of side 1024 overlaps every quarter at every level, so each level multiplies the nodes. The test comment I'm writing puts the result for a floor and an offset ceiling at about 1.4 million nodes. Cull then walks all of them, using the per-model visited flag to avoid bucketing a model twice.

The fix I'd make is to stop descending once a model covers a node's whole ground area. Every quarter below would hold it too, so keeping it in that inner node loses nothing. Cull must then bucket the models of inner nodes it reaches, not only leaves. The existing visited flag still guarantees one bucket entry per model. A large model then costs entries only along its edges, where it partly overlaps quarters. I prefer this to capping the depth or special-casing models by size, because it needs no tuning and stays exact. Remove has to search inner nodes as well as leaves, so "leaf" in its comment and in the entry-count comment becomes "node". The header also needs a paragraph explaining the rule.

There is an edge case in the existing AModelInSeveralLeavesIsBucketedOnce test. Its "wide" model at 12 by 12 would probably now cover the whole root area and be kept at the root, so the test would no longer span several leaves. I'll make it a strip with Z scale 1, so it still crosses leaves without covering any node whole.

The new test should build a floor, an offset ceiling and a crate. It should assert that both the node count and the entry count stay below 5000, and that after a frame the floor and ceiling are each bucketed once with three models seen in all. It should then destroy the ceiling, check that the entry count drops, and check that the ceiling is no longer bucketed.